The DSP and plugin sources do not follow one formatting style. Some short member functions such as `getLabelText`, `prefix`, `_concatPrefixPostfix` and the `PercentArg_v2` constructor span four lines of braces, while similar one-liners elsewhere sit on a single line. Constructor initialiser lists and long parameter lists wrap at different points. Some trailing comments, `case` labels and preprocessor directives are hand-aligned and others are not. The code should match what the project's formatter produces, with no change in behaviour, so that later changes show only real edits and reviews do not stall on whitespace.

In this file, several short bodies are spread over braces on their own lines. These include the virtual `getLabelText(int decimals)`, the protected `prefix()` and `_concatPrefixPostfix`, and the `PercentArg_v2` constructor that only calls `this->initialise`. The `FloatArg_v2` constructor's initialiser list sits on its own line, and the `Reading` move constructor breaks its member list after `value`. Nothing is wrong with how any of this runs. The problem is that it does not match the formatter's output, so running the formatter over the tree leaves unrelated noise in whatever change comes next.

I want the formatter's rules to decide every layout here and to hand-edit nothing. Otherwise the next run would just move things again. That means accepting its choices where they look odd. One is the `Reading` initialisers now breaking before `owner (std::exchange (other.owner, nullptr))`. Another is the loss of hand alignment in other files: trailing comments, `case` labels, the `InputBlock`/`OutputBlock` aliases, and the indented `#if VORN_DSP_AVX2` directives, which move to column zero. Selectively keeping the old alignment would need formatter-off markers everywhere, which defeats the point.

The edge cases are about meaning, not looks. Collapsing a function onto one line must not change its `const`, `noexcept`, `virtual` or `override` qualifiers. Reflowing an initialiser list must keep member order, because `owner` still has to be taken by `std::exchange` so the moved-from `Reading` is left with a null owner. The comment above `_concatPrefixPostfix` must stay attached to it. Because no behaviour changes, I expect existing tests to pass unchanged. The real check is that the project compiles with and without the AVX2 and SSE paths, and that a second formatter run produces no further changes. Other sources probably need the same pass so the whole tree is consistent.